When the embedding code keeps using the interpreter after a run has started (evaluating expressions, running blocks, checking conditions or calling functions), the text it passes in can bring in names that the program never mentioned. The machine's per-name storage is not sized for those names, so using them can index past its end. Every public entry point should accept such names safely.

The machine keeps `heads_`, one slot per symbol id. It is sized for the program's names when the run starts, since the parser has already interned all of them. `ensure_symbol` can grow it for one name, but nothing calls it on the paths through `Interpreter::execute_block`, `evaluate`, `evaluate_condition` and `call_function`. Those paths compile caller-supplied expressions and blocks, and callers of the public interface can intern fresh names into `program_.symbols` before that. The compiled nodes then carry ids at or beyond `heads_.size()`.

Growing per name would mean walking every compiled node to collect its symbols. Instead I add `ensure_symbols`, which resizes `heads_` to `program_.symbols.size()` when the table has grown, filling new slots with 0. I call it at the start of each of the four entry points. It only ever grows the vector, so existing heads stay as they are, and when nothing new was interned it is just a size comparison. Compilation happens after that call inside `execute_block`, `evaluate` and `evaluate_condition`, so I still need to check whether the compile step itself can intern names the resize would miss.

Separately, I am dropping the small inline `apply` wrapper. Its only job was to send blade-on-blade operations to `apply_blades` before falling back to `apply_slow`. `Machine::append` will call `apply_slow` directly, so I need to confirm that path still handles two blades correctly.

A test should intern a new name through the public interface mid-run, then assign and read it. It should cover `evaluate` and also at least one of block execution or `call_function`.